Today a batch file is saved without anyone looking at what the source drawings are. A drawing of another version than the conversion takes goes through unremarked. The save should read the sources once the job passes its checks. The user should be able to cancel that reading, and the run's report should say which drawings need a look.

The save flow today goes straight from the job checks to choosing a target and then writing. saveflow::save takes only the job and a TargetChooser, and the tests of that flow call it that way. I am giving save a review step between the checks and the target choice. It is a callable that returns a Cancellable result holding either findings or an outcome that stops the save. A cancel there ends with nothing to report, the same as a cancelled dialog. Findings of another version go onto the JobPlan as look notes, so JobPlan can no longer be const in these functions.

saveAs and writeTo get a plain SourceCheck that defaults to empty. An empty check reads nothing, so the command line keeps working. For save I am making the review a required parameter rather than defaulting it, so that every caller has to decide. An empty review skips the step. So the existing tests pass {} for the review: a refused job still asks for no target, a cancelled target still reports nothing, and the outcome table is unchanged. New tests should pin down that a cancelled review never asks for a target, and that a refused review reports its outcome.